The search dialog's result list handles a large cellar poorly. Each matching purchase becomes a full widget item that holds eleven separate strings, so a search returning thousands of rows uses a lot of memory and takes a long time to fill. Column sizing assumes that the longest text is the widest, which is often wrong in a proportional font, and columns can end up too narrow. The list should show the same columns, titles, alignments, icons and hidden key column as today. It should hold its rows compactly and size each column to its real widest text without measuring every cell.

Today PoseColonnes works only on a QTreeWidget. It sets the column count, turns off stretching of the last section, sets the header texts, and hides every column from ColIndex onward. Remplit writes eleven strings into each QTreeWidgetItem. ElargitColonnes keeps the text with the most characters in each column, measures that one string, adds a margin, adds room for the icon on ColNom, and widens the column if needed. Choosing by character count is the weak point: a short string of wide glyphs can be wider than a long string of narrow ones, so the column can come out too small. Memory is the other cost. A QTreeWidgetItem carrying eleven QStrings per row adds up fast over thousands of rows.

I will move the search list to a QTreeView over a table model, ModeleAchats. The model stores one small struct per row: the numeric fields, an image index, a message flag, and the lengths of five texts. The five texts themselves (name, cru, owner, purchase date, capacity) are kept as UTF‑8 in a single shared byte buffer. The struct's debut is an offset into that buffer, and TexteDe adds up the earlier lengths to find each text. The numeric columns are not stored as text. They are formatted when a view asks for them, through one Texte(Achat, c) function that Remplit also uses, so both paths produce the same output, including the truncated purchase count and TextePrixUnitaire. A message row such as "no wine found" carries only its text in ColNom and is empty in every other column. Cle returns 0 for a message row.

Filling uses Commence and Termine around a reset. Commence opens the reset only once, even if it is called again before Termine. Termine squeezes both containers so that any capacity reserved during the fill is released. Rows come in directly from the LigneLue reader through Octets, Entier and Reel, so no intermediate QString is built for the text columns.

For widths I could measure every cell with horizontalAdvance. That is exact but slow over thousands of cells. Instead I estimate each text as the sum of its characters' advances. Latin‑1 advances are cached in an array, other BMP characters in a hash, and surrogates count as the average width. Only texts whose estimate reaches PartMesuree (0.85) of the column's largest estimate are measured whole. They are deduplicated through a set, up to MesuresMax (256) per column, which covers kerning error without measuring everything. The loop runs columns 0 to ColIndex-1, and a column whose largest estimate is 0 is skipped, just as an empty column is skipped today. The QTreeWidget overload stays, implemented as a text callback over the items, and the header setup is split so that a QTreeView overload of PoseColonnes exists as well.

The dialog has to change along with this. It owns the model, hides all columns until OnInitDialog has its images, then passes them in with FixeImages and shows the columns again. Reinitialisation calls Vide instead of clear. The dialog tests need to read rows through the model. Those tests should check that there are eleven columns and that the header title of column 6 is unchanged, that columns 8 to 10 are hidden, that each row's column 8 holds its purchase key and the "no wine" row holds an empty one, that the icons are right, and that no unit price ever shows as inf or nan. A width test would be useful too: the widest text in a proportional font should fit even when it is not the longest string.